The confirmation window that sends an order to the central office runs its send by hand. It sets the waiting caption, protects the call, puts the buttons and caption back, and reports a local failure, each step written separately. The exchange dialogs do the same job through their own shared code, so the two paths can drift apart. I want the send to follow the same path as every other exchange run: the same waiting caption handling, protection, return to rest and failure message. The resting caption should be written once, not repeated.

Today `TFormPedidosConfEnviar::done` handles the send step by step. After the server time is read, it sets the title to ">>> Aguarde Enviando...", calls `processEvents` while excluding user input, and runs `EnviaConfirmacao` inside `ExecutaProtegido`. It then sets `enviando_` back to false, re-enables `ButEnviar` and `ButCancelar`, and restores ">>> Enviando Dados para Central". If the call threw, it returns. Otherwise it checks `r.erro` and shows `MensagemAviso` with its message. The same three-line reset of `enviando_` and the two buttons is written twice in this function, and the resting caption is spelled twice, once in the constructor and once after the send.

The exchange dialogs already follow this pattern in `DialogoTroca::executaCorrida`: caption, protected run, `terminaExecucao`, then `mostraFalha` on `r.erro`. It belongs to the dialog class, though, and this window is a plain `QDialog` with no file list or progress bar. Making it inherit from that dialog would be wrong. Instead I lift the pattern into a free template that takes the window, the waiting caption, the run and a "put back at rest" callback. `mostraFalha` becomes a free `MostraFalhaTroca(QWidget*, …)` so it can be called outside the class. `executaCorrida` then only attaches its list and progress hooks and delegates to the template, so both kinds of window share one sequence.

In this file, a small `emEspera` lambda covers the busy and idle states. The constructor and the restore step both use a file-local constant for the resting caption. The send becomes one call whose result is a `std::optional<ResultadoConfirmacao>`. An empty result means the failure was already told or the exception was already handled, so the function just returns. That makes the separate `r.erro` check redundant. `processEvents` moves inside the protected run. It still runs after the caption is set, so the repaint happens in the same order as before.

There are a few edge cases. The rest callback must run even when the protected call fails, or the buttons stay disabled. The template calls it unconditionally before checking `ok`, which matches today's order: reset first, then report. The template default-constructs the result and assigns into it, so `ResultadoConfirmacao` has to stay default-constructible and copyable. Its `erro` member also has to be `std::optional<FalhaTroca>` for `MostraFalhaTroca` to accept it. I still need to confirm that in the confirmation header. The early "no server time" branch keeps its own message and simply calls `emEspera(false)`. The include list gains the dialog header, and I put `ExecutaProtegido.h` back in alphabetical order.

A test should cover three cases. First, a send that returns a local `erro` shows exactly one warning with that text and never reaches the `situacao` switch. Second, afterwards both buttons are enabled again, `enviando_` is false and the title is back to ">>> Enviando Dados para Central". Third, if the run throws, the same rest state is restored and nothing else is shown. The exchange dialogs' existing behaviour through `executaCorrida` should stay the same, so their current tests should still pass.